The toolbar's Calculer and Quitter buttons give no useful accessible name to screen readers, even though the form's input fields already have proper French names. Each toolbar button should announce what it does, in French. The test for the window's starting layout should check this so it does not regress.

The startup-state test in MainWindowTest already requires that edAge, edIMC and edObjectif have non-empty accessible names, and it checks that edAge is exactly "Age (années)". Nothing checks the toolbar. The buttons QToolBar creates for tlbtnCalculer and tlbtnQuitter probably fall back to the action text, which is short and says nothing about the purpose. I need to give them descriptive names: "Calculer l'Index de Masse Corporelle" and "Quitter l'application".

Screen readers read the accessible name from the widget, not from the QAction. So the test should get each button through toolBar->widgetForAction and compare that widget's accessibleName() with the exact string. Checking a property on the action would not prove what assistive technology actually reads. On the window side, I still need to check where the toolbar is built and set the names on the created buttons, or through whatever the action setup supports. That part belongs in the main window code, not in the test.